Report tests that drive the period (date) dialog or the branch dialog each carry their own copy of the same timer-and-lookup code. That code finds the modal dialog, sets the two date pickers or ticks branches in the list, and presses OK. The day book and trial balance tests both repeat it, and more report tests will need it. I want one shared way for report tests to answer these two dialogs, so each test reads as a single line and a fix lands in one place.

Today the day book test has a local lambda, setPeriod, that schedules a zero-delay QTimer. When the timer fires, the callback takes QApplication::activeModalWidget(), sets dtpicker(0) and dtpicker(1), and clicks cmddate(0). The same test, and the trial balance test next to it, also hand-write a timer that walks the ListView tree and checks only the row whose column-1 text matches a branch id, then clicks CmdGo. The trial balance file pulls in QDateEdit, QPushButton, QTimer and QTreeWidget only for these copies. The timer is needed because F5 or F6 opens the dialog modally and blocks, so the answer has to be queued before the key is sent.

I'll put two static helpers on the ReportTest fixture in its header, one for a from/to period and one for a list of branch ids. The branch helper takes a QStringList rather than a single id, so a test can tick several branches. The moved includes go into that header. Because ASSERT_NE sits inside a void lambda, a missing dialog just returns and fails the test, which keeps today's behaviour. The helpers still depend on the objectName strings inside the dialogs, so if those dialogs get renamed, the helpers break in one place instead of several. The call sites then become one line each. The existing DayBook and TrialBalance expectations (window titles, gBrList "B1;", the rows) stay as they are and serve as the check that behaviour is unchanged.